The canvas builds its Qt font by hand inside the metrics code, copying name, pixel size, bold, italic, underline and strike-out one by one. Other drawing code needs the same conversion. We want one shared conversion so that text measured here matches text drawn elsewhere.

Right now PainterCanvas::Metrics rebuilds qfont_ whenever the cached metricsFont_ is missing or differs from the current font. It constructs a QFont from font.name and sets the pixel size to at least 1 from FontPixelHeight(). It then copies bold, italic, underline and strikeOut. Any other place that turns the canvas font description into a QFont has to repeat these steps, and the copies can drift apart. For example, one might forget the minimum pixel size of 1, and then measured widths would no longer match rendered text.

I'll move the conversion into a shared helper, ToQFont(font, pixelHeight), in platform/CanvasFont.h. The metrics cache stays as it is: same comparison, same emplace of metrics_ against painter_.device(). I still need to confirm that the helper clamps the pixel size to at least 1, because the old code did that inline. A test should check that a zero or negative pixel height still gives a valid font, and that every style flag survives the conversion.